The tune window's tests repeat themselves. One test runs a power adjustment on the low DAC and offers the unsaved value at Finish. A separate test does the high DAC. Each starts from a fresh fixture, so neither shows that a value saved in one run is what the next run's Finish puts back. No test checks that a second, untouched Finish asks nothing new either. The warning-box test also asserts which frame the window opens on. I want these folded into fewer, tighter tests that pin the carry-over between runs and keep each test to one concern.

Today there are two power tests, each on a fresh fixture. PowerUnsavedValueIsOfferedAtFinish clicks cmdSetLowPower_Click and sees the high DAC (ee(11)) hold 120 meanwhile. It moves HScroll1 to 0 and checks lblDAC reads "0 (HEX: 0)". Then it sets 160 without a Change event, answers Yes to "Save this value before quitting?" and finishes. ee(11) goes back to 200, ee(20) keeps 160, and the box is titled "Save". PowerStartCopiesTheDacAndFinishRestoresTheOther starts from cmdSetHighPower_Click instead. After its last Finish it expects ee(20) back at 120, the fixture's starting low value.

Split this way, neither test shows that Finish restores whatever the other DAC holds now, rather than some value cached at start-up. Running the low-power session first and the high-power session after closes that gap. The low run saves 160 into ee(20). The high run copies 200 across and later writes 150. Its Finish must then put ee(20) back to 160, not 120. The high run's Finish comes with "nothing moved since", so the box count should stay at one. That pins the rule that nothing moved means nothing asked, which the high-power test only claimed in a comment. The enable checks on TabStrip1, cmdTuneQuit and cmdSetHighPower, and the final released(), stay at the end.

I could keep the two tests and add a third that chains them. That would copy the whole low-power sequence a second time. Merging keeps one narrative that matches how a technician uses the window, low then high in one sitting. The comment above the test should then also say that Finish offers a value moved since Write.

The first test is named OpensOnTxPowerAndTheWarningBoxCanBeSwitchedOff and mixes two concerns. It checks fraPower is visible and fraSquelch is not, then exercises chkWarningMsg and the caption. I'll drop the frame-visibility checks and rename it TheWarningBoxCanBeSwitchedOff. I still need to check whether something else asserts the opening tab; if nothing does, I'll keep that assertion in a small test of its own rather than lose it.

Edge cases in the merged test: index into platform.boxes only after the first Finish, and compare its size after the second. The HScroll1_Change call stays before 160 is set, so the prompt really concerns a value that moved after the last Change. The editor, globals and group-codec tests are being trimmed along the same lines. In the group codec, the guard-channel cases become one table, so each enable/channel pairing is written and read back once.